A web show that runs for hours has no bound on how much memory a page can take. A page that leaks keeps growing until the machine slows down or runs out of memory. The screensaver should cap the memory each page's process may use and end the process once it goes past that cap. The cap should have a sensible default, and a person editing the settings file should be able to raise or lower it within a reasonable range. Pages from different sites should also stop sharing one process, so that whatever one site leaked is freed when the show moves to another site.

Today WebsiteData takes only the folders. It clears an oversized page cache, makes the folders mode 0700, sets up the cookie store and builds its context with webkit_web_context_new_with_website_data_manager. Nothing limits a web process's memory, and a cross-site navigation can keep the old process, so a long show keeps whatever a page leaked. WebKit reads its memory-pressure settings and its process-swap setting only when the context is made. So the limit has to be passed into the WebsiteData constructor. Setting it later on the context will not work.

I'll add a std::int32_t memory_limit_mib parameter to the constructor. It builds a WebKitMemoryPressureSettings holding that limit, lets go of caches from half of it and harder from three quarters, and kills the process at the full limit. It checks every second, because a page that leaks fast could go well past the limit if the check waited 30 seconds. I then make the context with g_object_new, passing the data manager, the memory settings and process-swap-on-cross-site-navigation-enabled, and free the settings struct afterwards. The value comes from a new WebMemoryLimit setting. ReadSettings puts values outside kLeastWebMemoryLimit (128) to kMostWebMemoryLimit (65536) back to the default, because below that range a process could not show even an empty page and above it the limit would never be reached. The key is read-only, like WebMonitors, so only someone editing the file sets it. Both callers in the run code pass settings.setting.WebMemoryLimit. The header comment should say that the view reports its process ended when it hits the limit.

Once a process is killed, the browser side needs some way to give up on that page. A PageGivenUp event on BrowserEvents probably covers it, and the fake events in the WebKit browser test have to implement it. How the browser reacts to a terminated process still needs a look.

In this test file, every WebsiteData construction now needs a limit. I'll use the default read from TSaverSetting().WebMemoryLimit rather than a made-up number, so the tests run under the real setting. The settings tests should check that out-of-range values fall back to the default and that the writer leaves the key alone.